The working selection set is identified everywhere by a bare string literal "0". It is repeated across insert/explode, load and save, zoom, key handling, rulers and alignment. One mistyped copy would silently point at a different or missing selection. All of these places should refer to one shared, named definition of the working selection, with no change in behaviour.

Today the graphic-object code builds a fresh QStringLiteral("0") whenever it needs the working selection. InsertGraphicObject uses it to add the newly inserted figure. ExplodeGraphicObject uses it once to find the selected insert via FindName and again to add each exploded part whose ISOBJECTPARTOFTEXTBOX value is at most 1. The same literal shows up in the project loader, the save path, ZoomToSelection, the key handler, BuildRuler, IsRulerSelected, AlignSelection and ChangeDrawOrder. Nothing ties these copies together, and "0" says nothing about what it means. I will replace each occurrence with a single WorkingSelectionName constant, probably declared alongside ProjectDocument, since one file that gains an include pulls in the project document header. Its value stays "0".

I am not changing the helper signatures to hide the name. AddObjectToSelectionSet, SetupPropertiesWindow and the other hooks already take a selection name, and "temp_set" still goes through DeleteNamedSelection, so a named constant is the smallest honest fix. Every remaining "0" literal in the project still needs a look, so that none is missed. Because the value is unchanged, a test should confirm that after load the working selection exists under that name and is empty, and that insert and explode still leave the new figures in it.